Producing the status output costs more than it should, because each line is written to the output string in several separate appends: the director and server names go in one by one before the rest of the line is gathered and added. Numbers from 100 to 9999, which are common for connection counts and weights, also go through a general-purpose conversion. I want each line to be written to the output in as few appends as possible, and those mid-sized numbers written faster, with the text byte-for-byte the same as today, including for unusually long names.

Right now every line builder (append_missing_server_line, append_director_summary_line, append_missing_director_line, append_found_server_line) first calls names(), which appends the first name, a comma, the second name and a comma straight to `out`. Only then does it build a Tail on the stack, whose 384-byte buffer holds the status words and numbers, and append_to sends that to `out` in one piece. So every line pays for at least five appends to the string, each with its own capacity check, and only the tail is batched.

My plan is to make Tail big enough to hold the names as well, so the whole line usually lands in `out` in one append. I give Tail a kNames constant of 2 * 4096 and make the buffer kNames + 384. names() takes the Tail and writes both names and their commas into it when first.size() + second.size() is at most kNames. If they are longer, it falls back to appending them to `out` directly as it does now. The Tail gathers only the rest, so the bytes and their order stay the same. The callers just have to declare the Tail before calling names() instead of after. I could instead reserve room in `out` before each line, but that still leaves one append per piece. A growing heap buffer would handle any name length, but it costs an allocation, which is the thing I want to avoid. Keeping the direct path for oversized names means a fixed stack buffer is always enough.

The two commas after the names now sit in the buffer too. I need to check that the 384 bytes kept for the rest still covers the widest tail plus those two bytes, or widen it, since the comment promises room for a line at its widest.

For numbers, num() already has fast paths below 10 and below 100. I add one for values under 10000: the hundreds part is written as a two-digit pair from kPairs when the value is at least 1000, or as a single digit otherwise, and then the last two digits as a pair. I move the two-digit copy into a small pair() helper so the below-100 path and the new path share it. Everything from 10000 up still goes through std::to_chars, so large byte and packet counters come out as before.

Tests should show that the output is unchanged. For numbers, check 9, 10, 99, 100, 101, 999, 1000, 1009, 9999 and 10000, since those are where the branches switch and where a dropped leading zero in the low pair would appear. For names, check combined lengths of exactly kNames, which still goes through the buffer, and kNames + 1, which goes through the fallback. Both should give the same text as short names, ending with the usual tail and newline. Each of the four line kinds should be covered at least once.